A goto in the tree-run script interpreter leaves its enclosing statements by throwing an exception that the body's run catches. That path does not behave correctly: a goto from inside a branch, loop or switch must leave every construct around it immediately, with no replay, further branch, iteration or switch pass. This should hold even for constructs entered while seeking a label.

Today r_goto records seek_to, the target name and the position, then throws E_GOTO_LABEL. SCR_TREE::run catches E_GOTO, marks the path, resets the nesting context and loops to seek the label. Unwinding by exception skips whatever the intermediate runners would do, and it is hard to reason about. I would rather the goto travel back as an ordinary result. So I add TR_GOTO = -2 to TN_RES, beside TR_FAIL. Both are negative, and callers that test "r < 0" treat the two alike: stop at once and pass the result up.

In r_body's if-branches, r_compound and r_loop, the checks that compare against TR_FAIL become r < 0 or r >= 0. That way no replay of the rest, no else-replay and no loop continuation happens after a goto. run handles TR_GOTO in place of the catch and continues its loop. Every other runner still needs a check that it passes negatives up unchanged, switch in particular. Tests should cover a goto into an if-branch that then jumps out, entry into a for body with a goto out, and gotos out of a switch case, including a case inside a nested block.